The shared JSON encoding API exposes a single-string helper that has exactly one user, the chat session's hand-written event records. That keeps general API surface and a separate unit test alive for one hot path. The helper should be retired from the shared module while delta records keep the encoder's exact wire form, HTML-safe escapes included.

Session::pushDelta and Session::pushEncoded build their records by hand to avoid building and copying JSON objects. They splice in the event name and delta text through encodeJSONString, which only wraps encodeJSON(Json(std::string(text))). Because the helper lives in the shared header, it carries its own declaration, comment and a dedicated test about matching in-object encoding. I'd rather move that one-liner into an anonymous namespace in this file as encodedString and delete the public function, its declaration and its test. Reimplementing escaping by hand would risk drifting from addSafeEscapes, so going through encodeJSON stays the right choice.

What has to hold is the wire form. Quotes, backslashes, <, >, & and U+2028 inside a delta must all come out escaped exactly as encodeJSON writes them. A chat API test should stream reasoning and answer text containing these characters, read the poll body, and check three things: no raw <, >, & or U+2028 bytes appear, the records start with {"event":"thinking","data":{"delta":... and the matching content record with \u0026, \u003e and \u2028 escapes, and the joined text still round-trips.